The record set only really works on the SQLite file and on Access or SQL Server style ODBC. On PostgreSQL and MariaDB it falls apart. Statements keep Jet's bracketed names. Saved-query calls splice their arguments into "{CALL …}" text. MariaDB Yes/No columns (TINYINT(1)) come back as plain numbers, and a stored -1 reads as a huge positive one. Inserted keys are fetched with SQL Server or SQLite queries. Yes/No values are written as -1/0 even where the server expects a boolean. I want the same statements to give the same results on all three databases, and I want callers to be able to pass values for "?" placeholders when opening a set, so that no value ever ends up in statement text.

Today the recordset carries its own small set of database rules. quoteIdentifier asks the Qt driver to escape names. argumentLiteral turns saved-query arguments into literal text inside "{CALL Name(a,b)}". jetLikePatterns rewrites LIKE wildcards only when the connection is SQLite. generatedKey picks "SELECT @@IDENTITY" or "last_insert_rowid()" depending on whether the driver calls itself MSSqlServer/Sybase. The primary key comes from db.primaryIndex. Values are bound as they are, with addBindValue or, in execWrite, positional bindValue. None of that fits PostgreSQL or MariaDB over ODBC. Their quoting, procedure call syntax, key retrieval and boolean representation all differ, and db.primaryIndex through QODBC is probably unreliable on them.

The connection now holds a Dialect, set to Jet for SQLite and to Dialect::ofOdbc(db) once an ODBC connection opens. Rather than adding more branches here, I route every server-specific decision through m_connection->dialect(). That covers identifier(), savedQueryCall(name, argc), statement() (which replaces the SQLite-only LIKE rewrite, and on servers translates bracketed names), primaryKey(), insertDefaults(), returningKey(), generatedKey(), yesNo() and bindValue(). Saved-query arguments get bound like everything else instead of being turned into literal text, which also removes argumentLiteral and the Sql.h include. All binding goes through one bind() helper that uses positional bindValue and passes each value through dialect.bindValue. That way execSelect, whereForRow's COUNT check, execWrite and reloadRow all behave the same way.

For parameters I add an Open overload that takes Parameters (a vector of vb::Variant). The old Open forwards to it with an empty list. The values are converted once into m_values by parameterValue. An object raises a type mismatch. Null, Empty and Missing become a typed null string. Currency becomes a double. Short, byte and char types widen to int, because ODBC drivers are picky about them. prepareCommand starts m_binds from m_values, so Requery and writes bind them again. A saved-query call still replaces them with its own arguments.

Reading is trickier. Qt reports the ODBC type code. SQL_BIT (-7) stays Boolean. SQL_TINYINT (-6) is Boolean only if the dialect says the base column is Yes/No, which covers MariaDB's TINYINT(1). The base table comes from QSqlField::tableName, and Qt 6.4's ODBC driver returns the whole buffer there, so I cut it at the first NUL. I keep the type code on Column and add rawValue(). A bit column that arrives as UInt becomes a real bool, so that rebinding it in a where-by-all-values finds the row on a server that wants booleans. A tinyint UInt above INT_MAX gets reinterpreted as a signed int, so -1 survives. reloadRow has to use rawValue too, or a reload would bring the old wrong values back.

For inserts, when the set has exactly one key column that wasn't given a value and isn't keyed by rowid, I append dialect.returningKey(name). execWrite then reads the key from the statement's result when q.isSelect(), uses lastInsertId on SQLite, and otherwise the dialect's generatedKey is asked. Boolean writes use dialect.yesNo, and a null takes the metatype of yesNo(false), so PostgreSQL gets a typed boolean null.

Tests should run the same cases across SQLite, PostgreSQL and MariaDB. They should check settings read and write with case-insensitive keys, add rows and see the generated key, round-trip Yes/No as True/False including -1, bind parameters to "?" and see them again on Requery and update, match LIKE with Jet wildcards, and update or delete rows found by all their values when the table has no key.